A picture saved from the view should hold the tracing's lines and teeth and nothing else. Today the tracing-alone PNG and the whole-view picture carry point markers whenever the view is in Simple mode or being edited, because they are drawn exactly as the screen is. The result depends on a mode the user may not be thinking about when saving. The finished X-ray image already leaves markers out in every mode. The saved pictures should do the same: the same lines, identical pixel for pixel, whatever the measure mode or edit state.

SaveTracingImagePng and SaveViewImage both go through a local helper, DrawExportCopy. It copies the tracing, makes the copy visible, zooms it to factor times m_zoom, multiplies the line width by the factor, and calls DrawTracing with the caller's options unchanged. Those options follow the view's state. So in Simple mode, or with m_editMode set, the markers, driven points and handles drawn on screen also end up in the file. RenderFinishedImage has no such problem. It already clears editMode, layerFilter and pointMarkers before drawing its own zoomed copy, with the comment that a picture holds lines and teeth only.

That gives the same "tracing as a picture" rule in three places, written two ways. Patching the options inside DrawExportCopy would fix the view, but it would still leave a second copy of the rule in the finished-image code. I'd rather have one drawing function next to DrawTracing that both use. It takes the tracing, a scale and a line width. It fills a caller-supplied copy, forces editMode, layerFilter and pointMarkers off, and draws. The options come in by value, so each caller's own options stay as they were. The copy goes back to the caller because SaveViewImage and the layer case of SaveTracingImagePng draw DrawTransformHandles over it. The view passes tracing->widths[SlotLines] times the factor as the width, so line thickness is unchanged. The finished image passes 1.0 and kFinishedImagePenWidth. Its loop can then reuse one copy. The filters that really belong to the picture, such as mode, groups, method and contours, still come from the options. That matters because in Simple mode a curve whose modeMask leaves out kSimpleMode should probably still be left out.

CanSaveImageWithoutBackground refuses while m_editMode is nonzero. SaveTracingImagePng itself can still be called in that state, and the markers appear there too, so the test calls it directly with editing on. layerFilter is turned off along with the rest, as the finished image already does. I expect it is tied to editing, but it needs a check that turning it off does not drop lines the full-mode export shows.

For the tracing-alone test I set the view to zoom 1.0 and build a curve across y 150 and a landmark at (200, 60). Both get a modeMask of full and simple. Lines are red, and markers, driven points and handles are blue and width 4, so the two are easy to tell apart. First I check the setup: DrawTracing in Simple mode on a 400 by 300 canvas must give more than 20 blue pixels. Otherwise a zero later would prove nothing. The reference save in full mode with no editing must come out 2000 by 1500, with no blue pixels. Sampling every 50 pixels from x 150 to 1850, within y 730 to 770, must find red in all 34 columns, so the line is really there. Then Simple mode, Simple mode while editing, and full mode while editing must each give no blue pixels. Each must also match the reference exactly, which pins down that the mode and edit state no longer change the picture at all. The test resets m_editMode afterwards so it does not leak into later tests.

The superimpose view needs the same check for SaveViewImage and the layer cut-out. Its test uses green lines with blue markers in all four cases. It confirms the pane shows markers while editing, and that both saved pictures keep the line and lose the markers.